In a map!, keys that differ only in letter case share a probe chain. A look-up without /case takes the first matching entry even when that entry has been removed. So a removed key can hide a live key that equals it when case is folded, and the map reports the value as missing although an entry is still there.

A look-up should find a live entry first and fall back to a removed one only when no live entry matches. That way an assignment can still bring the removed entry back. Maps with an index and small maps scanned without one must give the same answer. Repeated path reads and sets must stay correct after a removal or a revival.

Today the map!'s probe returns the first stored key that `match` accepts and does not check whether the entry is live. Removal zeroes the value cell after the key and lowers the live count, and that zeroed cell is what `map_entry_live_q` will test. The scan that small maps use without an index does the same: `map_scan` returns the first position whose key compares equal. `locate` hands that position back "live or removed", and `assign` then revives it. Under folding, suppose "a" and "A" both exist, set with /case, and "a" has been removed. A plain look-up of "a" stops at the removed "a" and never reaches the live "A".

I do not want to skip removed entries outright. An assignment to a removed key must still land on that entry, so the map keeps its position and order. The probe should therefore remember the first removed match and keep walking the chain. It returns a live match as soon as it meets one, and the remembered removed entry only when the chain ends. When it returns a removed entry, `slot` must be -1 rather than a free bucket, because the key does have an entry. `map_scan` has to apply the same rule on both its in-place path and its allocating path, so that maps with and without an index agree.

Which entry a look-up returns now depends on liveness, not only on the buckets. The cache of the last string key found, and the probe's cached view, are keyed on `map_writes`, so removing an entry and bringing one back must also bump that counter. Otherwise a cached position could point at a removed "a" after "A" has become the live answer, or the reverse. The declarations' comments need to describe the new counter meaning and the live-before-removed result of `map_search`, `map_scan` and `table_search`.

A test should put case-variant keys into a map, remove one, and check that a non-/case read finds the other. It should reassign the removed key and check that it comes back in its old place. It should run the read-then-set path idiom across a removal to exercise the cache. All of this should be repeated for a small map that has no index and for one large enough to have an index.